Several test files each carry their own identical copy of a helper that finds a loopback port where nothing listens, so a box declared there is refused and keeps reconnecting. This one, the dialog and UI test, does too, and it pulls in raw socket headers just for that helper. We want a single shared definition that all these tests use, so the copies cannot drift apart.

Today this UI test defines its own RefusedPort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The console front end test and the box link test hold the same body word for word. The loopback peer test support header already includes the socket headers and sits in lapora::testing, so it is the natural home. I will put RefusedPort there as an inline function, next to LoopbackPeer, and extend that header's top comment to mention it.

In this file the work is to drop the local copy and the four system includes, include support/loopback_peer.h, and add a using declaration for testing::RefusedPort so DeclareSlotOne and the other callers stay as they are. I should check that nothing else here needs unistd.h or the socket headers. The other two test files get the same treatment. Behaviour must not change: the port is still one that was free on loopback a moment ago. The existing tests that expect a box on a refused port to stay disconnected still pin that down.